The energy model's replay can give different results depending on what an earlier replay left in the day records. Small differences within the comparison tolerance are never overwritten, and a later replay may start from a weigh-in day's stored values. I want each replay to rest only on the logged intake and weigh-ins, with records written only when something really changed. I also want tests that pin down three behaviours: which weigh-in the projected body fat follows, where the estimation span begins, and which old weigh-in anchors a replay. Saving a food log inside that span should trigger a replay.

In step 4 of UpdateCalorieEstimations, the loop over each day up to today compares the record's AC, PW and CalsPerKg with the replay's running values. It assigns a value only when the difference exceeds kTolerance, or when CalsPerKg differs, and it sets a dirty flag when it does. The restart branch follows the same pattern for AC, PW and CalsPerKg. After that, win.restart(*s, s->PW) and the next steps read s->PW back from the record. So whenever the stored value sat within tolerance of the new one, the replay goes on with the old stored number instead of its own. Small leftovers from earlier replays feed into later figures.

This becomes a real problem because a replay can start from a stored weigh-in day. A weigh-in that restarted or adapted, lying far enough back, becomes the anchor, and the replay resumes from its stored values. If that day kept a value only within tolerance of what the replay computed, every later replay drifts from what a full replay would produce. The estimation span logic also appears to check that a weigh-in day's projected weight matches the scale before it treats that day as a reference. A near-miss value left in place would silently move the span.

I considered tightening kTolerance or comparing for exact equality. Both only move the threshold, and exact equality would write records on every replay. Instead, each day takes the replay's own values exactly, and every later figure is computed from those values. A small StoredEstimate snapshot of AC, PW and CalsPerKg, taken before the day is touched, then decides with the tolerance whether the record counts as changed. In both the restart and adaptation branches, the weigh-in day must be stored with exactly the values the replay continues with, so that a later replay anchored there is consistent.

Since replays now always assign values, some record writes may carry content identical to what the file holds. XMLDB::Save should then leave the file alone when the new document's text equals the stored one, falling back to replacement if the stored record cannot be read. The food-log path also needs a look: saving a log for a day inside the span, meaning from the first weigh-in through today, should replay the estimation. Saving a day before the first weigh-in or after today should not.

The tests should pin down three behaviours. First, GetProjectedBodyFat on a weigh-in day returns that weigh-in's body fat. On later days it projects from the weigh-in before, splitting each kilogram of change between fat and lean mass. The next weigh-in takes over on its own day. It returns -1 in four cases: the latest weigh-in has no body fat, the day is before the first weigh-in, there is no projected weight, or the day is after today. Second, IsInEstimationSpan starts at a weigh-in 21 days back but not one 20 days back. A weigh-in day whose PW no longer matches the scale is skipped. The span ends at today. Third, for the replay anchor, extra food on a day before an adapted weigh-in changes later PW and AC only while that weigh-in is too recent to anchor. A newer weigh-in that did not adapt never becomes the anchor, and a weigh-in day's PW always equals its scale weight.

The edge cases to cover are the exact 20/21-day boundary, the first weigh-in as the anchor, weigh-ins without body fat, and days where PW is -1. In the loops I restore any record field I change, so one case does not leak into the next.